Opening an LHA archive whose headers are damaged part-way through fails outright, so none of the intact entries before the damage can be listed, read, tested or extracted. Recovery tools need a way to open such an archive with the good entries and learn what went wrong. Callers also cannot read an entry by identity when several share a name, since reading goes by name and picks the first. And Extract and Test report results only at the end, so a caller cannot show per-entry progress or keep the results that came before a failure which ends the operation.

Today every Open overload (path, span of bytes, istream) reads all headers and raises EArchiveError Damaged as soon as any header is bad. The documented contract of the path overload says exactly that: Damaged when the file is no LHA archive or its headers are damaged. The entries before the bad header are probably parsed already, but they are thrown away with the reader. For salvage work that is the wrong trade: a truncated download or a disk error near the end loses the whole archive.

I want an opt-in, not a change of default. Existing callers rely on Open raising for damage, so I add a small options struct with a single boolean that defaults to false. I give each of the three Open overloads a defaulted options parameter rather than adding new overloads, so every current call still compiles and behaves the same. OpenSegments keeps its own signature; whether it should accept damage too still needs a look. When the flag is set, Open keeps the entries read before the damage and stores the failure. I expose it through an accessor that returns a reference to an optional EArchiveError, empty when every header was read. Open must still raise Damaged when there is no LHA header at all, otherwise an arbitrary file would "open" as an empty archive.

Then I have to decide what Extract and Test do on such a reader. Silently succeeding would hide the damage. So they go through the salvaged entries and afterwards raise the stored error. Read only touches one entry, so it just reads it. The implementation of Extract and Test needs to rethrow the stored damage after the loop, and this has to happen before the operation result would otherwise be returned.

Raising at the end means the caller loses the TOperationResult, and a failure that ends the operation early loses it too. So I add an OnEntry callback to TExtractOptions. It is called with each selected entry's TEntryResult in archive order as soon as that result is decided, before the operation goes on, and also for the failing entry that ends the operation. TEntryResult is defined after TExtractOptions, so I need a forward declaration ahead of the options struct. std::function over an incomplete type taking a const reference is fine.

Duplicate names are common in damaged or appended archives, and Find returns only the first. I add ReadBytes and Read overloads that take a TArchiveEntry. The entry must be one of Entries(); I identify it by address within the vector, and anything else raises NotFound. Because the string_view overloads exist alongside, I should check that no call becomes ambiguous; a TArchiveEntry does not convert to string_view, so it should not. The name-based versions probably ought to forward to the new ones.

Tests should pin down the following. A truncated archive opened without the flag raises Damaged. With the flag it opens with exactly the entries before the cut, Damage() is set, and Read of those entries succeeds. Extract writes those entries and then raises the stored error. A file with no header raises Damaged even with the flag. A clean archive leaves Damage() empty. OnEntry fires once per selected entry, in order, including the fatal one. Reading by entry distinguishes two same-named entries, and a foreign entry gives NotFound.